When the Word converter is missing or cannot be started, the document is not counted as failed. It gets skipped without being reported as a document that could not be read. Both cases should count as failed conversions, with the plain reason "the converter could not be started", so users learn why the document's text is absent.

Right now `WordConverter::Convert` sets `failed_` only when the conversion status is `Failed`. The header comment says `Failed()` means the converter ran and could not convert the document. A `Missing` or `CannotStart` status therefore leaves `Failed()` false, and the caller probably never passes the document to `ProblemSink::CannotRead`. I want `failed_` to also cover `Missing` and `CannotStart`. Nothing was converted in those cases, and it keeps to one flag rather than adding a second "not started" query that every caller would have to check.

The exit status in those cases is -1, per the new comment. `ConversionProblem` would otherwise pass that to `ReasonOf` and report "converter ended abnormally, exit status -1". So a negative status needs its own message. The comments on `ExitStatus()` and `CannotRead` both need to document -1.

The `FailedConversionNotice` declaration seems superseded by `ConversionFailedNotice(status, path)`. Its definition and any remaining callers still need a look before I drop it.

Tests should pin down three things for a missing converter: `Failed()` is true and `ExitStatus()` is -1. `ConversionProblem(-1)` yields the new text. Real exit statuses keep their existing reasons.